When Return is pressed on a tile, the tile should blink to confirm the press. Today the feedback is a single darker flash that then snaps back to the background colour. It should instead step through three darker shades, each a little lighter than the one before, and then settle back on the normal background. The test should check the full sequence.

Right now the test fires one QTimer::singleShot at 100 ms and checks that the tile "N" is at VariaColore(ColoreSfondo, -50) at that moment. It then checks that the colour ends up back at the background. That only fits a single darkened state. With a blink that fades in stages, one sample at a fixed time would be fragile, because whichever shade happens to be showing at 100 ms depends on how the stages are timed. So I will poll enne->sfondo with a repeating QTimer every 5 ms while the keyClick runs. I will record each distinct colour that differs from the background, skipping a value when it equals the last one seen. Then I compare the recorded list to the shades -50, -25 and -17 exactly.

This relies on the blink running its own event loop inside the key handling, so the sampler can fire during it. The old singleShot approach already depended on that. Each stage also has to last well over 5 ms, or a shade could be missed. The final checks, that the tile is back at the background and still parented to the form, stay as they are. The blink code itself also needs updating to produce those three stages.